The test suites have grown checks that cost more than they pay back, such as this file's round-trip test for the ellipsoidal check box and a few overlapping cases elsewhere. Trim them so the suites stay short and quick to read while still covering the behaviour users rely on.

Right now `settings_keep_the_ellipsoidal_box` checks that `ellipsoidal_check` starts unchecked. It then loads a `testing::settings_map` holding "ellipsoidal" = "1" through `reader_of` and expects the box to be checked. Finally it clears the map, saves through `writer_to` and expects "1" back. It is the only reason this file includes "tests/settings_map.h". I'll drop the test rather than fold it into another slot, since it checks plain persistence of one box and adds nothing to the form-level behaviour the other slots here cover. The same cleanup is happening elsewhere: the bad print-scale case goes, which drops the expected error count from 3 to 2, and the log tests merge into one loop.

Before dropping the test I still need to confirm two things. First, that no other test in this file uses `settings_map`, `reader_of` or `writer_to`, so removing the include doesn't break the build. Second, that saving and loading the ellipsoidal setting is probably covered by a settings-level test. If it isn't, I'd be losing real coverage. After the change the file should compile, and the remaining slots, including the file-creation error case, should pass as before.